The host test of the decoder has three gaps. A rule that changes instruction text never forces the sample record to be updated. Instead, the test digests the old text for every instruction listed in the rule-changes file, so that list only grows and drifts away from the record. Nothing checks that each row of the text tables is exercised by a reference case, so a rule can be added or kept with no case behind it. Nothing checks that every relative branch gets the digits of its 16-bit target from a row. All three should fail loudly.

The sample-record test walks the sample code and digests each step's result and text block by block. Where an offset appears in the rule-changes file, it asserts the text equals the listed "after" text but feeds the "before" text into the digest. That keeps the original record valid forever, but then the record never describes what the decoder prints now. Every rule change has to be carried as a growing exception list. I want the record itself to be rebased when a rule changes text. The digest then always takes `step.text`, and the changes file becomes a log of only the last rebase. Its header line now names the rows that choose the instruction rather than a rule name. Its offsets are still checked against the "after" text, so the log cannot lie about what changed. The failure message has to say what to do: rebase with `scripts/decoder-sample rebase` and read the resulting changes. The old advice to diff `--texts` output between two builds no longer fits. The unused `firstTexts` vector goes too.

The reference cases now carry an architecture, and the text path reads `Archi` from the record. So `ExpectEachCase` must set `record.Archi = c.archi`, or cases meant for another mode would be decoded in the default one.

The text is now chosen by matching a row of the mnemonic table against facts of the encoding: map, opcode, selecting prefix, ModRM fields and immediate. Rows can therefore be dead or untested without anyone noticing. I can avoid instrumenting the library by asking a test-side helper in `text_rows.h` which rows a given byte sequence selects. Then I check that the union over `kReferenceTable`, `kEncodingRules` and `kLongTexts` covers `rows::AllRows()`. I key the set on each row's address, since that is what `RowsOf` hands back. The message prints the row's description, so a failure names the rule lacking a case. Each case's bytes are padded with 15 extra bytes so a short case never makes the decoder stop for lack of input. `RowsOf` may return nothing for an undecodable case, and that simply contributes no rows.

The third gap is narrower but easy to miss. With a 66 prefix in 32-bit mode, a relative branch has a 16-bit target. That target is only written right if a "branch target" row applies. Rather than listing branches by hand, I let Zydis enumerate them. For every opcode of the one-byte and 0F maps, I prefix 66, decode in `ZYDIS_MACHINE_MODE_LEGACY_32`, and keep those with a visible relative immediate operand. The padding byte is 0xF8 so that C7 gets the ModRM that selects xbegin, which is otherwise not a branch. Fourteen padding bytes cover any displacement and immediate. Opcodes that fail to decode are skipped. For each branch, `RowsOf` must succeed, and at least one applied row, resolved through `RowAt`, must have a description starting with "branch target". `RowAt` may yield null for an address that is not a table row, so I guard for that.

These tests pin down that the record matches current output exactly and that every rule row is reached by some case. They also pin down that no relative branch in either map silently falls back to untargeted digits. The rebase script and the rows helper have to exist alongside, and the record and changes file need regenerating once with the new digest.